The guest batch fuzz scenario can only build its guest and definition as reference-counted objects. That means it never covers the case where a misbehaving script frees a plain Object it was handed. I want the scenario to be able to run with plain Objects as well. I also want callers to be able to get at its snapshot roots directly, not only a finished snapshot.

Right now GuestBatchScenario builds a GuestServiceFixture and always takes the default object kind. Its snapshot() collects the roots itself: each entry of objects as "objectN", then facilities and context. It passes them to take_snapshot in one step. The path and resort worlds are gaining a plain-object mode, so the batch scenario should match. I'll add a defaulted bool p_plain_objects to the constructor so existing callers keep the old behaviour. The constructor forwards it through service->use_plain_objects right after the fixture is created, before the guest and facilities are decoded.

I'm splitting snapshot() into roots() plus an inline wrapper that calls take_snapshot(roots()). A hostile-script check probably needs to filter or inspect the roots itself, for example to skip objects that were freed. The plain-object path is not covered yet. A test should run a script that frees the guest or its definition and confirm that the shape checks and the snapshot still run without crashing.